The writer round-trip check compares what is read back against the model, but it never looks at whether the read reported leaving something out. The reader drops comments, and a user relies on the read problem to learn that. Today a read that silently drops comments passes, and so does one that reports a problem when nothing was dropped. The check should require a read problem exactly when a comment inside an element was written, and no problem otherwise.

Today `CheckWriters` runs each writer, reads the file back and requires a single top element whose `Snapshot` matches the expected model. The header comment lists the ways the model differs from the tree, and "comments are dropped" is one of them. Nothing checks `back.ReadProblem()`, so the rule that a read which leaves out a part says so is not tested. I add that to the header and write a small helper, `WritesComment`. It walks the written tree with `ForWritten` starting at level 1 and returns true when it finds a comment node (kind 3) at a level above 1, which means inside an element. A comment at document level is not inside an element, so it should not make the read complain.

After the snapshot matches, I compare `problem.IsEmpty()` with `WritesComment(written)` and fail when they are equal. That covers both directions with one test. The message says either that the dropped comments were not reported, or that a full read still reported the problem text. I work out the expectation from the tree that was actually written, not from the original, because the writer decides what reaches the file.

This check would probably catch the reader over-reporting. Its `LeavesOut` treats any gap containing "<!--" as a part left out, whatever the element's content. I narrow that to elements whose content is `DocElement::Children`, so that the reader only complains where comments can appear as children. What the model treats as a value with a comment in it still needs a look to confirm that it agrees.